The casting benchmark's "silence" case measures pure digital silence: nothing has ever played into the null sink, so the encoders never see sound. On a real station, silence comes between items, right after sound. An encoder's cost on that kind of silence can differ from its cost on silence that never had sound before it. The comparison should measure silence that follows a tone, for both our pipeline and DarkIce, over the same measured stretch. DarkIce's figure should also leave out its start-up, so the two numbers are comparable. The benchmark's shared helpers should be reusable.

Right now `OursAgainstDarkIce` runs with a tone or with nothing at all. In the silence case, `TTone` never loads module-sine, so both pipelines only ever capture zeros. `OurPipeline` starts capture and sleeps 2 s past the start-up, then samples CPU for `Seconds()`. `DarkIce` is measured differently. It runs darkice through `testkit::Shell` with a `duration` of `Seconds() + 2` and divides the change in `RUSAGE_CHILDREN` by the whole wall time. That means its start-up is counted and ours is not. The two numbers were never taken over the same stretch.

What I want is silence after sound: a tone that plays through the start-up for a lead-in and then stops, with the measurement starting afterwards. I'll put that in one helper, `PastStartUp(TTone&)`. If the lead-in is playing, it waits `LeadInSeconds` (5), stops the tone, and then waits the usual 2 s. Otherwise it just waits 2 s. Both pipelines call it, so their timing stays identical. `OurPipeline` gets a `toneFirst` parameter and builds its own `TTone`. If a lead-in was asked for and didn't start, it returns -1. `OursAgainstDarkIce` passes `!tone`: in the tone case the outer tone already plays throughout, and in the silence case each run gets its own lead-in.

DarkIce has to change shape to fit this. `Shell` blocks until darkice exits, so I can't sample it mid-run. I'll start it with `testkit::TChildProcess`, call `PastStartUp`, and then read its CPU with `ProcessCpu(pid)` before and after `Wait(Seconds())`. I'll check `Running()` before stopping it, so a darkice that died early reports -1 instead of a small, flattering number. Its configured duration has to outlast the whole window: `Seconds()` plus the lead-in when there is one, plus 4 s to cover the 2 s start-up wait with 2 s of margin. Then it is still alive when I read its CPU. I considered keeping `RUSAGE_CHILDREN`, but that only reports reaped children, so it can't give a mid-run window.

`TTone` and the small helpers `Seconds`, `CpuSeconds`, `ProcessCpu` and `Setup` are generic. Other benchmarks will want them, so they move into a shared header, `tests/integration/BenchKit.h`, under `bench::`, along with a `Wait`. I pull them in with using-declarations. `TTone`'s `Asked`/`Playing` become accessors there, and the call sites here need updating to match. Another file still needs a look to confirm that `TTone::Stop` unloads module-sine once and that the destructor doesn't unload it a second time. `TChildProcess::Start/Pid/Running/Stop` also need checking against what I use. `ThreadsCpu` stays local because it is specific to the I/O loop. The thousand-listeners benchmark's `sleep_for` becomes `bench::Wait(2)` for consistency.

Edge cases: `TTone` talks to the benchmark's own Pulse server, so `Setup()` must already have started when `OurPipeline` constructs a lead-in. `OursAgainstDarkIce` calls `Setup()` first, so that holds. A failed lead-in returns -1 from either pipeline, which the existing `ours < 0 || theirs <= 0` check turns into a skip. I'll widen that message to mention the tone. The printed label becomes "silence after a tone", and the header comment changes to describe it.

For verification: with the lead-in, the silence run should take about 5 s longer per pipeline and should not skip. DarkIce's silence percentage should no longer include its start-up spike, which should bring it down somewhat. The tone case should be unchanged apart from DarkIce's measurement window. If darkice exits before the window ends, the run must skip rather than report.